The GNOME Shell integration test for the program's icon checks only that the icon loads at every size the shell draws it. It never checks what a person actually sees when they type the program's name into the overview search. We want the test to confirm that searching finds exactly one visible result for the program. That result should show the icon at the app grid's size, 96 pixels, and the test should keep a screenshot of it.

Today IconLoadsAtEverySize asks the shell's texture cache to build icon actors at a list of sizes. It checks that each one is a real image of that size, then destroys them. That shows the SVG renders through StIconTheme and gdk-pixbuf. It does not show that the overview's search result, which is the thing a person meets, finds the app and draws it at the expected size. A missing desktop name, a wrong id, or a result that falls back to the empty actor at the grid size would all slip through. I'll extend this test rather than write a new one, because it already sets up the state and cleans up its own icons.

After the existing cleanup I call ShowOverview and put kStartTitle into Main.overview.searchEntry. Results arrive asynchronously, so I poll with WaitFor. Each poll walks the actor tree under the overview controls' _searchController and collects the icon.iconSize of every mapped AppIcon whose app id equals APP_ID. I require exactly one such icon, since duplicates or zero both mean something is wrong, and then assert its size is 96. The mapped check excludes hidden leftovers. Reaching through the private _overview._controls path is fragile across shell versions, and I should confirm that path exists on the versions we run. I save a screenshot named "search" per state, then clear the entry so later tests start clean.